Today the command-line tool vendas-por-hora-csv prints a single day, hour by hour, in CSV for the configured branches only. Users who feed spreadsheets or other programs need more than that. They need several days at once, with an optional end that defaults to today. They need figures broken out by branch, including inactive branches or ones outside FILIAIS that still had sales. They also need the same rows as JSON. Long periods should not wait for everything to be read before anything is printed. Clear usage errors should stop meaningless combinations and periods that are absurdly long.

The tool now does one thing. It takes --dia (or today), sets the configured hour range, and reads that day inside a TFilaBanco with a time limit. It fills TVendasHoraDados and builds the whole CSV text before writing any of it, so a failure prints nothing. The reading, the connection setup, the error wrapping ("Erro na consulta das vendas: ") and the output formatting all sit inside one function, TabelaDoDia. That function returns a QString. A period or a per-branch view cannot be added there without duplicating the limited-thread plumbing.

I first pull the thread-and-limit part into a helper that takes the config, the limit and a callback receiving the open TConexao. The single-day path then becomes "read with the callback, then format". A new streaming path reuses the same helper. Because TQuery gains Percorrer, which hands rows over one by one, and TextoConsultaPeriodo groups by day and hour (branch first when asked), the period reader can emit one block per day or per branch-day. Each block is written and flushed as soon as it is ready. I considered building a period as one big string like the single day, but up to ten years of hours would sit in memory and nothing would appear until the end. Streaming is the better trade. The help text must say plainly that a failure midway leaves the output incomplete. I keep the plain single-day CSV path exactly as it is, built whole, so existing users keep the all-or-nothing behaviour. The JSON output for a single day goes through the same table writer as the stream, with a reference column when --detalhado is set.

Option parsing needs care. --de and --dia exclude each other, and --ate without --de is an error. --ate defaults to today. A --de after today without --ate gets its own message, separate from an explicit --ate that comes before --de, because the two mistakes read differently. The period counts both ends, as daysTo plus one. I cap it at MAXIMO_DIAS, 3660, about ten years, so a mistyped year is caught as a usage error rather than launching a huge query. --formato accepts only csv or json. --comparar is rejected with a period or --por-filial, since neither has a reference day. I generalise the date parser to name the option in its message, so --de and --ate get the same wording as --dia.

Choosing the path at run time is simple. Any period, or --por-filial, goes to the streaming path; otherwise the single-day path runs. A single day by branch is treated as a one-day "period" from the given day to itself, without the DATA column. The header then puts FILIAL first.

Elsewhere, the table-filling loop in TVendasHoraDados moves into a shared PreencherTabela in the days-read module, so the period reader fills its tables the same way. The help text also needs updating for the new columns, ordering and JSON shape.

Tests should pin down the following. Every conflicting-option combination returns exit code 1 with its message. The 3660-day limit accepts exactly 3660 days and rejects 3661. The --ate default is today. The plain single-day CSV output is unchanged. Periods print every hour, including those without sales, with a TOTAL line per day under --detalhado. Branch blocks come in code order, include inactive branches and branches outside FILIAIS that had sales, and exclude the configured branch. JSON keys are lowercase, values carry two decimals, dates are aaaa-mm-dd, and ticket is null when there were no sales. A failure midway exits with code 2 after partial output.